Several UI and screenshot test fixtures repeat the same demo-account sign-in block, and they do not agree on which credential they send: some pass the password digest, others build a credential from the plain demo password. I want one shared, consistent demo sign-in that gives a clear failure message everywhere.

Today this fixture's SetUp declares a DeveloperSession and an error string, then calls client_->SignIn with testing::kDemoUser and testing::kDemoPasswordDigest, and asserts Succeeded while streaming the error. Other fixtures do the same thing with service::MakePasswordCredential(kDemoPassword). One screenshot test uses the digest form and does not stream the error at all. That makes it unclear which credential form the demo account is meant to use. Most copies also include the PasswordCredential header.

I'll add a SignInDemo(ServiceClient&) in the shared test-support source. It returns a ::testing::AssertionResult, so callers can write ASSERT_TRUE and still get a "the demo sign-in failed:" message carrying the server error. A plain bool return would lose that message. The helper settles on MakePasswordCredential(kDemoPassword). I then replace every fixture's block with the one-line assertion and drop the PasswordCredential include from the callers.

What the tests must show is that the demo user still signs in through the new helper in each fixture. Whether kDemoPasswordDigest still has other users needs a look.